The code around the file list and its image preview cell is wrapped at a narrower column than the project's formatter now expects. Constructor initialisers, function signatures, calls and short one-line bodies are split across several lines where they would fit on one. Running the formatter would therefore produce noise across these files, and mixed wrapping makes diffs and reviews harder. The wanted outcome is that the cell implementation, its header, the file list model and control, and their tests all match the wider configured column limit. Behaviour should not change at all.

Right now the cell code breaks lines at a narrow width. The ImagePreviewCell constructor puts its QStyledItemDelegate and m_pTable initialisers on a second line. titleRectForBounds, the text-based infoButtonRectForBounds overload and paint all have their parameter lists split, and the QSvgRenderer creation inside paint spreads its arguments over two lines. Every one of these fits within the wider limit the formatter is now set to, so running it leaves them as a diff. The same holds in the header's paint declaration, in FileListModel's short rowCount and columnCount bodies, in the header stylesheet call and selectRowByID, and in the tests that call infoButtonRectForBounds.

I reformat by running the configured formatter across the related files, not by editing them by hand. That keeps the output the same as what the tool produces later, so the next run makes no changes. Rewrapping only ImagePreviewCell would leave FileListModel, the control and the tests out of step and cause the same churn the next time anyone touches them. Some results look odd but are still what the tool decides. A chained call like infoButtonRectForBounds(...).center() still breaks before .center(). The long QStringLiteral stylesheet gets re-indented under the call and is not joined, and the whole call on the right of the insideCloseButton assignment moves to a continuation line. I accept these as they are.

Nothing semantic may move. Argument order, the lambda bodies, the case labels and the string literal contents all stay identical, and only whitespace and line breaks change. The existing tests are enough to pin this down. For example, FileListTest checks that the long-name title width is 39 and that the button sits at x 1 in a narrow frame, and it also checks the image names and the close-button signal. Those should pass unchanged.